Three X11 test fixtures (the menu, drag-and-drop and general X11 tests) each repeat the same skip-unless-KELO_FACET_PLATFORM=x11 setup, and two of them also copy an event-pumping wait helper. The X11 gating and waiting should be defined once and shared, so the fixtures cannot drift apart.

Today X11MenuTest, X11DragDropTest and X11Test each derive from WindowTest and override SetUp with identical code. It reads KELO_FACET_PLATFORM, calls GTEST_SKIP unless it equals "x11", and then calls WindowTest::SetUp. The drag-drop and general fixtures also each carry a protected pumpUntil. It processes events until a condition holds or a deadline passes, but one waits 10 ms per loop and the other 20 ms. They have already started to drift. I'll add one intermediate fixture, X11WindowTest, next to WindowTest in the shared test header. It gets the SetUp override and a static pumpUntil with a 5000 ms default, and both are defined in the shared source file.

I'm choosing a fixture base class over a free helper function because GTEST_SKIP has to run inside SetUp to skip the test cleanly. That settles the 10 ms wait for both callers. X11Test's 20 ms is probably not needed for correctness, but it needs checking. The header needs <chrono> for the default argument. With this, X11MenuTest becomes an empty subclass. Its tests should still skip when the variable is unset or set to anything but x11.